Loading the whole stock list through the direct SQLite path is slower than it needs to be. A large part of each statement's time goes into turning the metraj and kg values into two-decimal display text for every row. We want the full stock read to produce the same rows, with the same display texts and the same sort order, but noticeably faster, so that opening or refreshing the stock list on big tables feels quicker.

Right now StokSorgusu::hepsi runs sqlite() plus the order clause through a SqliteDeyimi. Then oku reads the numeric Metraj and Kg with ondalik and fills every text column with s.metin. The AMetraj and AKg text columns come out of the SQL already formatted, probably with a printf-style expression inside sqlite(). Doing that formatting for every row costs about a third of the statement's time, so that is the part worth removing.

I want a separate query string for the library's own read. It selects the raw Metraj and Kg values again under the AMetraj and AKg aliases. In oku, when the column index is AMetraj or AKg, I read it with a library-side two-decimal formatter, SqliteDeyimi::ikiOndalik, and every other column stays on s.metin. I keep sqlite() as it is, because other callers may depend on its formatted text columns. That needs checking. The new column list has to keep exactly the same order and count as sqlite(), since MetinSutunlari and the Metraj/Kg indices are positional. I also still need to confirm that ikiOndalik exists, or add it, and that it matches the SQL's rounding and separators, including for NULL values.

A test should load a table with assorted values through both paths and compare the text lists row by row. Those values should include exact halves, negatives, zero and NULL. The order clause appended from sira must still resolve against the aliased columns.